The Wayland and Xvfb test sessions each carry their own copy of the code that runs a helper tool with a time limit and collects its trimmed output. The two copies can drift apart. There should be one shared behaviour for running a tool, kill-on-timeout included.

Today WaylandSession::tool builds a QProcess itself. It gives it the system environment merged with environment() and starts launcher() plus the program and its arguments. If the process has not finished within timeoutMs it kills it, waits, and returns an empty string. Otherwise it returns the trimmed stdout. XvfbSession::tool repeats the same start/wait/kill/read steps, except that it only sets DISPLAY and has no launcher prefix. I am pulling the process handling into a free function in zx::e2e that takes the environment, the full command and the timeout. It sits next to WindowInfo in the shared header, which now includes QProcessEnvironment. That keeps each session's real difference, its environment and command prefix, inside its own tool() method.

The Wayland side then only builds env and passes launcher() + {program} + args. The shared runner calls command.first(), so an empty command must never reach it. Here that holds, because the program is always in the list. A test should check that a tool which outlives timeoutMs yields an empty string, and that normal output comes back trimmed.